The capture output is not checked against the other outputs. A capture file can therefore land on the same file as the report, the frame log or an input, and one output silently overwrites another. The capture destination should join that clash check, and the check should be reachable from tests.

Destinations builds the list of outputs that CheckOutputsApart compares by file identity. Today it covers the report and the frame log (when options.log is set) but never options.capturePath, so a capture pointed at the report file or at /dev/stdout while the log goes to standard output passes unchallenged. I append the capture under the label "the capture" whenever capturePath is set. That way the existing comparison and clash message handle it without a separate special case inside CheckOutputsApart.

CheckOutputsApart currently sits inside the anonymous namespace, so tests cannot call it directly. I move it out by closing the namespace before it and reopening it after. Destinations and ReadFiles stay file-local. The comment above the function probably belongs with a declaration in a header, which still needs adding so tests can see it.

Tests should pin down a few cases: a capture path equal to the report path returns 2, a capture reached through a link returns 2, and a capture on the null device alongside other outputs returns 0.